The admin session's three list queries (profile list, service states, service-provider list) each wrap their array-copy routine in a small lambda. The lambda only captures the caller's output arrays and forwards the results and the "nothing found" flag to a free copy function with the same signature every time. This triple repetition obscures what each query actually differs in and invites drift. The shared list-query step should take the copy routine and the target arrays directly, so each caller names its copy function once. Behaviour must stay exactly as it is today.

Today `RunListQuery` is a template over `Call` and an arbitrary `Copy` callable. It runs the query through `CallRecord` and `ScratchSet`. When `m_lStatus` is `CT_SUCCESS`, it calls `copy(record.Results(), nothingFound)` and stores the returned `ArrayCopyResult` status, setting `m_ulError` only when that status is not success. `GetProfileList`, `GetServiceStates` and `GetSPList` each pass a lambda whose whole body is `CopyProfileArrays`, `CopyServiceArrays` or `CopySPArrays` applied to the results, the flag and a local arrays struct. The lambdas add nothing but the capture. The copy functions already share the shape `ArrayCopyResult(CTkvs, bool, X&)`, so the arrays can travel as an explicit argument.

I'll make the copy parameter a plain function pointer of type `ArrayCopyResult (*)(CTkvs, bool, Arrays&)` and add an `Arrays&` parameter. The body then calls `copy(record.Results(), nothingFound, arrays)`. I'm keeping `Call` a generic template. Those lambdas genuinely capture `m_hSession` and per-query arguments such as `profileClass`, so a function pointer can't replace them. Another option is to keep `Copy` generic and pass the arrays separately, but fixing the signature documents the contract in the declaration. It also makes `Arrays` deducible from both arguments, which must agree.

That deduction has a cost. The copy functions have to stay single, non-overloaded free functions with exactly that signature. An overload or a default argument would break deduction at the call sites, so I should check how they are declared. The header declaration needs `ArrayCopyResult` named. A forward declaration is enough there, since it only appears as the return type inside a function-pointer parameter type. The definition still needs the complete type, which the implementation file probably already includes through the copy functions' header. I'll reword the header comment to match the new contract. While I'm in the file I'll also rewrap the constructor's parameter list; that has no semantic effect.

Nothing in the control flow changes. The copy still runs only when the status is success. The same `nothingFound` value reaches it, and the callers still move the counts and released pointers out of their local arrays afterwards. Tests should pin that down for each of the three queries. A populated result should yield the right count and contents. A "nothing found" result should give an empty result with success where `nothingFoundIsEmpty` allows it. A copy that fails, such as on allocation, should surface `CT_NOMEMORY` with `CTerr_NoMemory` in the error word and leave the outputs empty.